What each spring, angle, torsion and pair type is, is spelled out separately in several places: the molecule-file reader, the case-input reader, the spring-limit setup and the tabulated-spring check in the mechanical-data reader, and the energy code. Each has its own switch on the type number. They already differ in ways that are hard to audit, and adding a type means finding and editing all of them. I want one description per interaction type that every reader and the energy code consult. Today's accepted types, parameter counts and spring limits must stay the same.

Right now the molecule-file reader decides what it accepts with two local switches. molfile_spring_params gives 2 parameters for type 1, 1 for type 2, 2 for types 3 to 5 and 3 for type 6. Type 8 takes 0 parameters, but only when mode.extendedmode is 1. Everything else is refused with -1. molfile_angle_params takes types 1 and 2 with two parameters. Torsions and pairs use torsion_params and pair_params, which probably come from the casefiles interaction-types header. readmechdata then makes its own decisions about the same numbers. Type 8 means "read potens.txt". For types 3, 4 and 5, QMAX comes from PARBO(k,2), for type 6 from PARBO(k,3), and otherwise it is -9 with no bounce. The case-input reader has yet another pair of switches, and it accepts fewer types: no spring 4 or 5, and only angle type 1. The energy code has a third switch, which also knows a spring type 7 that neither reader lets through.

None of these disagreements is wrong in itself, but they are implicit. Why the case input refuses a spring type that the molecule file accepts can only be seen by reading both switches side by side. The root cause is that the type number is the only shared thing, and each consumer re-derives its meaning. I want a single table per interaction kind in a sampling header. Each row holds the type, the parameter count each reader accepts (or refusal), whether it is tabulated, which parameter is the extension limit, and the energy formula. That moves the knowledge next to the physics instead of into the casefiles layer, which is why the include switches from the interaction-types header to the sampling ones.

The entry descriptors take a plain function from type to count. So rather than changing MolEntryKind, I make molfile_params a template on a reference to the row table. It calls the shared accepted_params with the found row, the MOLFILE reader tag and the extended-mode flag. Each instantiation is an ordinary function and fits the existing slot for springs, angles, torsions and pairs alike. The case-input reader gets the same treatment under its CASE_INPUT tag. A per-reader column, rather than one "accepted" flag, is what preserves today's asymmetries.

In readmechdata, both the tabulated check and the QMAX setup go through spring_type. A null row, for an unknown type, must behave like today's default: no potentials file, QMAX -9. The limit field uses 0 for "no limit" and otherwise names the PARBO column to copy, so the row values must be 2 for types 3 to 5 and 3 for type 6. IBOUNCE is set exactly when a limit exists, as before. Type 8 has to stay gated on extended mode in both readers through the flag passed to accepted_params, not baked into the table.

The energy code should use the same rows. Its per-type switch becomes a dispatch over the table, with a fallback for a type that has no formula, which keeps the current error-and-stop path reachable. Spring types 4 and 5 and pair type 7 have forces but no energy, so the table must allow a missing formula without breaking compilation.

For tests, I want to pin the accepted-parameter answers for every type, both readers and both modes, against the old switches. That covers 4 and 5 refused by case input, angle 2 only from the molecule file, and type 8 only in extended mode. I also want QMAX and IBOUNCE checked for a bonded chain with each spring type. The gradient test should iterate the table's rows that have both energy and force. It should fail when a row lacks sample parameters or a sample names a type with no row, so that a new type cannot slip in untested.